The engine rebuilds its amplitude and filter tables eagerly: in the constructor, on every setConfig that touches them, and on reset when sample activity changes. Several config changes in a row each cost a full rebuild. The tables should be built only once, when the audio path is actually asked for.

Right now the EmuEngine constructor allocates the amplitude tables and builds both table sets before any song is loaded. setConfig rebuilds whenever rebuildAmplitude or rebuildFilter is set, and reset() rebuilds the amplitude tables when scanning and noActivity_ disagrees with appliedNoActivity_, or when not scanning and appliedNoActivity_ is set. The amplitude build depends on the sample scan result, which audioPath() only settles lazily. So an eager build is often redone, or is made from a noActivity_ value that is about to change.

I'll add amplitudeStale_ and filterStale_, both starting true. setConfig ORs its rebuild needs into them, so one lazy build covers several changes. reset() only marks the amplitude tables stale. audioPath() rebuilds whatever is stale after settleSampleScan(), so the divisor sees the settled scan. Allocation moves into buildAmplitudeTables behind a check on mix16. That means ready_ no longer reflects whether allocation succeeded, and the allocation result still needs handling. A test should check that audioPath() after construction, or after a config change, returns correctly built tables, and that the amplitude divisor follows the scan result.